The table-driven tests in the app test file are much taller than they need to be. Each small `struct Case` is spelled out one member per line, and short table rows each take a line of their own. A reader has to scroll past scaffolding to reach the cases and the loop that checks them. I want these tables laid out compactly: the case struct on the line that opens the table, and short related rows sharing a line. Every test must keep exactly the cases and expectations it has now. Only the layout should change, so the file reads faster and stays consistent with the other test files.

Several tests in this file use the same pattern: a local `struct Case` with a few members, an array of cases, and a loop over them. These include OneReportIsOneLogLine, FinalErrorReport, PlatformFromVersion and SettingsAndTheirDefaults. Today the struct definitions are vertical. FinalErrorReport's Case takes five lines for three fields (code, alreadyShown, printed). PlatformFromVersion spreads version, windows, platform and shell over four lines, and SettingsAndTheirDefaults spreads ini, fileMask, screenMask and service over three. The rows are also one per line even when they are tiny, such as the seven FinalErrorReport rows or the "lone\rCR" and "\n\r\r\n" newline cases. Nothing is wrong functionally. The tables are simply longer than the information they hold.

The fix is purely a layout change. I fold the struct Case of FinalErrorReport, PlatformFromVersion and SettingsAndTheirDefaults onto the line that declares the cases array. I pack the short rows two to four per line, grouping rows that belong together: the two newline-mix cases, the two 2048/2049-length truncation cases, and the FinalErrorReport codes in the order they already appear. I leave rows that carry a trailing comment on their own line, because those comments explain that one case. That covers the LF-only usage text, the Windows 3.1 / 95 / NT 10 version rows, and the "12abc" row. I am not converting these tables to parameterized gtest suites or helper functions. That would change test names and structure for no gain, when the aim is only to make the existing tables denser. The same compaction probably belongs in the sibling test files as well, so the style stays uniform. Those need a look on their own, since some of them may be changing in other ways too.

The edge cases are about preserving content exactly. Every field value and its order must survive the reflow: the -77 code with "Error -77\n", and the ZRK_FAIL row with alreadyShown true and an empty print. The truncation pair must stay as it is: 2049 'b's expecting 2048 plus "...", and exactly 2048 'c's passing through unchanged. The SettingsAndTheirDefaults expected mask `3u | 0x1E0u` must stay untouched. Member types must not shift when a struct is collapsed, for example `unsigned fileMask, screenMask` stays a shared declaration.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that each of these tests runs the same number of cases with the same results as before. That means seven cases in FinalErrorReport, six in the log-line table shown, and two in the settings table.